Today the bridge's log only ever gets CAN frames, written as a plain candump log with an interface name. What happens to the medium itself never reaches the log: error frames, the controller's state and other bus events. The log also does not record whether a frame was received or was an echo of one we sent. We want the log to carry those events, in order with the frames around them. Each frame should be written with its interface and direction. The log should work with the new capture formats and not only candump, so a capture tells the whole story of the bus.

At the moment Distribute stamps the records and broadcasts them, then calls log_->Write(stamped_, times, origin.iface, &report) on a CandumpLog. After that it reports any error or notice that comes back. The only way into the log is that call, and it sees only the interface of each batch, not its direction. I am moving the bridge onto CaptureLog, which takes a vector of CaptureEntry. Frames can then become entries through FrameEntryOfRecord together with origin.direction. Bus events become entries of their own, and both kinds share one ordered stream.

The bridge gets a public LogEntry for entries that belong to the log alone. These entries must land ahead of the frames that follow them. What the source says together, such as an error frame and the state it tells, should reach the log as one batch. So I queue the entries in log_entries_. A single private WriteLog appends the batch's frames after the queued entries, writes everything in one call, clears the queue and reports errors and notices as before. Distribute calls it, and Flush calls it with nothing so queued entries are not left behind. LogEntry on its own defers a write to the end of the loop round. Only the first queued entry asks for that write, and the deferred call is guarded by a weak_ptr on alive_ so it does nothing once the bridge is gone. Without a loop it writes at once. When there is no log, LogEntry drops the entry, and WriteLog returns early if there is nothing to write. Writing each event straight away would break up the batches that belong together.

The header comment, the include and the constructor type have to follow the change to CaptureLog, and callers that build the bridge probably need a look. Tests should pin three things: an entry queued before frames are distributed comes out ahead of them in the same write, a lone entry is written by the end of the round, and Flush leaves nothing queued. They should also check that echoed frames are logged with the sent direction.